The comment above the capture-device exclusion filter calls the dial-up and tunnel entries "the spec'd exclusions". Readers have no spec to check this against. The comment should say what those devices are, so the reason for skipping them is clear from the code.

`Excluded` drops any device whose name starts with the NPF generic dial-up adapter prefix, any device whose description starts with "MS Tunnel Interface Driver", loopback devices, and anything that is not Ethernet. The logic is fine. The trouble is the comment. It justifies the first two checks only as "spec'd exclusions", which sends the reader to a document that isn't in the code. That hides the real reason: these entries are pseudo-adapters created by the dial-up and tunnel drivers, and they can never carry management frames.

I'll rewrite both comment lines to call them the dial-up and tunnel drivers' pseudo-adapters. The second line loses its leading "drivers," but its part about what Linux lists beside real adapters stays as it is. Because the boolean expression is untouched, behaviour does not change. No test needs updating, and nothing elsewhere should depend on the wording.